Record files store the start, mission start and download times only as local date/time texts. Those texts depend on the writer's regional settings, and in the repeated autumn hour one local time names two instants. The files also carry nothing that shows whether someone edited them after the program saved them, so an edited record opens as if it held the probe's own readings. Saved records should keep the exact instants and the test-mode flag unambiguously, and loading should be able to tell that a file's contents changed after the save.

The record writer will append a trailing section after Status and Log holding UTC instants, the Test flag and a SHA-256 of every byte above that section. The loader compares the hash and marks a mismatch with ChangedAfterSave. The ini layer has to support both halves. Today TOmOutFile::WriteString formats each header line and each key line into line_ and hands it to file_->Write, and nothing else sees those bytes. TOmInFile::Parse walks the file line by line and records each Section with its name, line number and entries, but not where the section starts in bytes_.

On the writing side I feed every line_ into a QCryptographicHash member right after it goes to file_, for header lines and key lines alike. Sha256Hex then returns the digest as lower-case hex. I hash while writing rather than re-reading the file afterwards, because the file is a SafeFile that only lands on Commit. Hashing exactly the bytes that reach the writer, \r\n included, is what makes the two sides agree. The record writer can later take the Sha256Hex of the TOmOutFile before it starts the Instants section.

On the reading side I keep the byte offset of each section header, lineStart, taken at the top of the loop before the line's end is searched. BytesBefore returns bytes_ up to that offset, or the whole file when the section is absent. It has to be the header's offset, not the first entry's, so that the hashed range ends exactly where the writer stopped hashing. Tests should pin these down: a saved file reloads with a matching hash, one changed byte above Instants flips ChangedAfterSave, and BytesBefore on a missing section gives the entire file. A header on the first line should give an empty view.